The computer card's reading state (the software list ASOFT, IDCOMP, the hardware rows) lives on the shared Context. The WMI reading window and READCOMP write into that global rather than into the card being opened. The card screens then have to copy results across, for example the software grid's separate list and addScannedRows. Reading should fill the card being opened directly, so there is only one copy of that data.

Today WinWMI holds only a Context reference. Its read() passes ctx_ and ctx_.COMPNAME to once_.run, so whatever the reading collects lands on the Context. READCOMP also clears ctx.ASOFT before it shows the window. That ties the reading to global state and makes the card window reconcile two lists afterwards. Other code moves in the same direction: WinScan now takes the card's ASOFT vector and READPORTABLE takes the card. So I give WinWMI a CardState& that it stores beside ctx_. I pass it through to once_.run, and READCOMP takes it and clears card.ASOFT. I keep ctx for what stays global: APPTYPE, COMPNAME and the wmi connection.

ReadingOnce::run has to accept the card, and probably the reading steps inside it need to write to the card instead of ctx. Those still need a look, as does every READCOMP caller. KARTC passes *card. A test should check two things: READCOMP empties the given card's ASOFT and not some other state, and after a reading the card holds the collected rows. Cancelling in the portable mode should still return false.